The bottom row of image buttons on the main window looks ragged. Start, Scheme and Options sit at slightly different heights and sizes, and the About button sits awkwardly above Options. They should line up as a tidy, evenly spaced row with consistent sizing.

Today each button is placed with its own top and size. Start's "go" is at 4,284 (70×88), Scheme at 78,283 (73×89) and Options' "reg" at 153,287 (69×85). The tops differ by a few pixels and the widths vary, so the row never lines up. About sits at 148,218 (50×60), centred on neither Options nor anything else. I put all three main buttons on a common top of 290. Options becomes 136,290 at 60×76, and About becomes 152,231 at 42×50. That leaves About's bottom edge just above Options, and it sits within Options' span at 152–194 against Options at 136–196. In the sibling panels, Start moves to 4,290 and Scheme to 70,290, both 64×80, so the gaps between buttons become even.

Shrinking the boxes below the 70×88 pictures for go-up and scheme-up would crop the art. So Start and Scheme need setScaledContents, which Options already has. Options' 72×91 reg-up art now scales down further, so it should still get a visual check. Options ends up 4px shorter than the other two, so its bottom edge still differs. A test should pin the geometry: a shared top of 290, non-overlapping x ranges, and About fully above Options.